The single-line car text field and the multi-line description box each carry their own copy of the same behaviour. Both hold program-set text that is over capacity behind a read-only notice. Both drop that held text on a discarding key. Both run the right-click menu that delays refusal tips until the menu has closed. Both tell the user about refused characters. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both controls use, with the behaviour users see left exactly as it is.

Today CarTextField derives straight from QLineEdit and CarTextBox from QPlainTextEdit. Each keeps an optional held_ value: a std::string for the field, TextLines for the box. Each also keeps a QElapsedTimer menuClosed_. When the program sets text beyond capacity, both do the same things. They store the value, build HeldNotice from a size, go read-only, empty the text (which also empties undo), and set the notice as placeholder and, through DescribeHeld, as description. Both have a Discard that undoes all of that. Both have a keyPressEvent branch that calls Discard when DiscardsHeld says so. Both have a contextMenuEvent that pops the standard menu and starts menuClosed_ on aboutToHide, so that a Paste refusal is told once the tool tips stop being hidden. Both report refusals through TellAtFieldAfterMenu at cursorRect().

The differences are small and have to survive any merge. The field empties itself with setText and the box with setPlainText or clear. The box passes event->pos() to createStandardContextMenu and the field does not. The field's refusal message can add FieldFullText after the refused characters when the edit was cut at the limit, joined by a newline. The box only ever reports refused characters. The held value differs in type, and so does the size given to HeldNotice: the field passes the byte count, the box passes characters minus one.

I plan a class template parameterised on the Qt widget and the held type, CarTextControl<Widget, Held>, that sits between the Qt widget and each control. Each control gets a using alias for its instantiation. The template owns the held value, the menu timer, the key and menu overrides, and Hold, Discard, IsHeld, held() and Empty. It also offers a TellRefusal whose cut flag is only used by the field. I choose a template over a common non-template base because QLineEdit and QPlainTextEdit share no useful ancestor for setText, cursorRect or createStandardContextMenu. Free helper functions would still leave the state and the virtual overrides duplicated. The template probably cannot carry Q_OBJECT, which is fine: it declares no signals and connects to aboutToHide with a lambda. The refused signal stays on each control.

Within CarTextField, the textChanged guard becomes IsHeld() plus Empty(). CarText reads held(). SetCarText calls Hold with bytes.size(). Tell shrinks to TellRefusal followed by the signal. The field's keyPressEvent and contextMenuEvent go away, and so do the held_ and menuClosed_ members, the header's IsHeld, and now-unused includes such as QMenu, QContextMenuEvent, QKeyEvent, QStringList and held_text.h. The box keeps its own keyPressEvent for CP1252 filtering. It must hand held keys on to the base so that they still discard, because a read-only box skips its own filtering.

Some details need care. Empty() has to pick the right clearing call per widget, so the undo history stays empty after both Hold and Discard. The field's textChanged handler reenters through Empty(), and the early return must still hold. Hold must keep the exact bytes or lines so that CarText and Lines give back the unchanged value. The box's menu should keep its position argument, or spell-check and link items placed at the click could change.

Tests should pin down the following. An over-capacity value is returned unchanged while the control is empty and read-only, showing the notice as placeholder and description. A discarding key clears the hold, makes the control editable and leaves nothing to undo. Assistive text set on a held field is emptied again. A paste refused from the context menu is still told after the menu closes. The field's message still adds the field-full line when an edit is cut.